On a first start the main window shows only the language screen, yet it also builds the whole product-selection screen in its constructor. That screen's background, glass frames and clickable product labels are made even though the user may never reach them in that session. This adds startup cost for nothing. The product screen should be built only when it is first shown, as the language screen already is. Once built, it must look exactly as it does at a regular start in the chosen language. Regular starts, menu navigation and language switching must behave as before.

Today the constructor calls CreateProductPage() and adds TS_Bausteinauswahl, a plain member pointer, to PageControl before anything is shown. The language screen already works differently: TS_Language() is an accessor that builds its page on demand. A first start lands on the language screen, so the product screen, with its background picture, four glass rows and twelve ClickLabels, is built and never displayed until a language is picked. On a regular start FormCreate shows the product screen right away, so the eager build is only wasted on first starts.

I want the product screen to follow the same pattern as the language screen. TS_Bausteinauswahl becomes a function. It creates the page the first time it is called, adds it to PageControl, and returns the stored productPage_ after that. Every place that used the member switches to the call: FormCreate's regular branch, BitBtnClick after a language is chosen, and the default case of MenuHauptanzeigeClick. The header comment, the tests and the screenshot tool also need the parentheses. The objects CreateProductPage builds now hang off a local page pointer instead of the member.

The subtle part is the text. CreateProductPage makes Label1ProduktAuswahl and Label2ProduktAuswahl with empty strings. Until now ApplyLanguage filled them in, because they always existed. A page made later would stay blank unless it gets its texts at creation. I therefore pull those four lines out into ShowProductSubtitles(). The accessor calls it right after building the page, and ApplyLanguage calls it only when productPage_ exists. ApplyLanguage currently passes a local isolator string for the first label. In the new function I use T(texts::txSignalIsolator) directly, which is probably the same text; that is worth confirming. In BitBtnClick, SetCurrentLanguage runs before TS_Bausteinauswahl(), so the new page is built in the chosen language, and the later ApplyLanguage simply sets the same texts again.

I considered a simpler route: keep building eagerly and hide the page, or build lazily and then run the full ApplyLanguage. The first keeps the cost. The second repeats work for the whole window when only two labels need text. An accessor plus a small subtitle routine matches how TS_Language and the module pages already handle "made later takes the language then".

Anything that touches the product labels before the page exists now has to tolerate its absence. ResetProductRow indexes productRows, which CreateProductPage probably fills, so it must return early while productPage_ is null. The screenshot tool calls Img_BausteinauswahlMouseMove before showing the product page, which probably reaches ResetProductRow. Other handlers that read productRows or the product labels still need a look, such as LabelMouseMove or the code that marks a chosen product. PageChanged, which is connected to currentChanged, may also inspect the current widget, so I should check that calling the accessor there cannot build the page as a side effect.

A test should pin both halves of the promise. A window with fresh settings should have exactly one page in PageControl with the language screen active. After BitBtnClick(21) for English it should have two pages with the product screen active. Then a window from a seeded regular run in the same language should produce a product screen whose grabbed image equals the first window's. That catches missing subtitles or wrong label sizes. The existing tests that compare ActivePage() against the product screen only need the call syntax.